Several test files each build their own copy of the same sample user program, the one from the file example (model ABC12, 16 mm, 436 nm, Fe in mg/l, user "lab"). The copies already differ slightly in number, pairs and calibration flag, and they will drift further. The free-number test in the transfer tests also repeats one block almost word for word for two meter models. I want one shared sample program that each test adjusts, and repeated checks written once, so that a failure says which case broke.

Today Program905 in the transfer tests fills a UserProgram from a table of field values. It sets the number (default "905"), one pair (0, 0.002), BLANKREQ "0", CALPSB "1" and CALREQ "1". The file tests have an Example() with the same fields, number 901, a second pair (0.5, 0.101) and CALREQ "0". I am moving that shared body into a helper in the common test header. It takes the number and the calibration-required value, and the defaults match the file example. Program905 then calls it with its own number and "1", so its number and CALREQ stay the same. I am not keeping a separate one-pair variant. That would preserve today's fixture exactly, but it would bring back the duplication I am removing.

The cost is that Program905 now carries the second pair (0.5, 0.101). Any transfer test that counts pairs, compares a serialized line, or expects PairX(1) to be empty still needs a look. Those tests are probably fine if they compare against the program they sent, but I will run the suite and adjust any that break.

In FreeNumberFromTheCache the reduced-range meter ("R-7100") and the full-range meter ("Quantilux pH") each get a fresh ProgramLine. Each fills 900 to 949 and then asks for a free number. I am turning this into a loop over (name, expected) pairs. The return value is checked against whether the expected string is non-empty, and `free` is checked against the expected string. Both messages are tagged with the name, so the test still pins that R-7100 returns false with `free` set to "", and that Quantilux pH returns true with "950". The earlier "902" check in the same test does not change.